Every place that looks at a parameter's result code reads the raw "ioLastErrCode" attribute on its own. Each then compares strings or bare numbers such as "-1000", "-1003" or -5 against it. This happens in the tree, the wizard log, the report, the visit log and the command-line tool. The meaning of these codes is scattered and easy to get wrong. I want every consumer to go through one shared way of reading a parameter's outcome and to name the codes, so that they all agree.

In this file, errorCode reads attr(e, "ioLastErrCode") and calls toInt on it. The Verified struct and notExchanged compare against KavuComm::codeNotExchanged and KavuComm::codeJobCancelled. The scan path passes a literal -5 to errorText when the port will not open. Other files do the same thing in their own ways: string compares against "0", "-1000", "-1001", "-1002", "-907", and toInt elsewhere. One quirk is that hasProblemCode treats a missing attribute as "no problem" only because of its explicit isEmpty check. A plain toInt would turn a missing attribute into 0, which is success. That would quietly make never-touched parameters look successful.

So I am routing all of these through a single resultCodeOf(element) plus named constants: codeSuccess, codeNotExchanged, codeJobCancelled, codeSetDeadlinePassed, codePortLost, codeReadBackDiffers, codeNotVerified and KAVU_E_OPEN. That is better than keeping the KavuComm-qualified names in some places and literals in others. In this file, errorCode becomes a thin wrapper, the KavuComm:: prefixes drop, and errorText(-5) becomes errorText(KAVU_E_OPEN). I need to check that resultCodeOf maps a missing attribute to codeNotExchanged and not to 0. Otherwise deviceValueOf and onKavuMonUpdating, which compared the raw string against "0", would both change meaning. I also need to confirm that KAVU_E_OPEN is really -5. A test should pin down those values: an element with no attribute is not a problem and is not success, and each named code produces the same text and colour as the old literal did.